Every test that needs a whole console builds the same four pieces by hand: the console state, the link on the port and clock, the console files in the data folder, and the console that ties them together. The order is fragile and the boilerplate is repeated everywhere. The console should be assemblable in one step from port, clock, window and data folder, optionally with a fixed wall clock and locale. The scripted-execution test needs to follow this, and also the headless campaign runner's new home and signature.

Right now the scripted-execution test declares an EtatConsole, then a Liaison built from the port, the clock and etat.NumeroPortCom, then a FenetreTexte, then FichiersConsole on the temporary folder and the window, and finally a Console that aggregates all four. The same sequence appears in the campaign, listening, side-by-side and traced-console fixtures. It depends on declaration order, since the Liaison holds a reference into the state. I am grouping all of this in a single object, Poste, declared in console/Poste.h. Its constructor takes the port, the clock, the window and the folder, with an optional overload that also takes a wall clock and a locale. It exposes its etat, liaison and console members, so each test only keeps a Console& pointing at poste.console. Fixtures that still read etat or liaison keep references under the same names. That lets their bodies stay as they are.

While this is moving, the campaign runner moves from app/ to headless/, so the include changes. ExecuterSansFenetre now takes the start instant explicitly. The front end used to format it itself in DebutMural. In the test I pass MaintenantMural() and leave the expected exit codes and error prefixes unchanged. The test still has to check that each outcome is reported and that the first failure sets the exit code. That holds in both text and JSON modes, which only differ in whether the window writes to sortie.